Before each request is built, ExchangeCycle::Begin clears the start of the request buffer using a bare 256. Nothing says what that number means or why only part of the buffer is cleared. It should read as a deliberate, named amount, with behaviour unchanged.

Begin resets m_receivedLength, fills the whole m_receive buffer with zeros, then memsets only the first 256 bytes of m_request before BuildRequest writes into it. The 256 is a magic number. A reader cannot tell whether it is meant to equal the buffer size or to be a deliberate prefix. I'll give it a name and a one-line comment in an anonymous namespace at the top of the file, so its scope stays local.

The code suggests an alternative: m_request.fill(0), matching what m_receive gets, or clearing by the buffer's size. I'm avoiding that because it could change behaviour if RequestBuffer is larger than 256 bytes, and the aim here is purely readability. The constant has to stay no larger than the request buffer. I should check RequestBuffer's size, and perhaps guard it at compile time. No callers change. The existing serial-port tests, which compare the exact request bytes sent for the crc variant at address 1, should pass unchanged. A test only needs to confirm that the built request is identical to before.